The headless test harness still drives the window through the global `Form1` pointer, even though it owns the form it creates in `form_`. Every helper (ticking boxes, clicking buttons, searching, choosing a theme, exiting, reading the log) reaches for that global, and closing the window has to remember to null it. The harness should work only with the form it owns, with no dependence on the global, so tests stay isolated. That way `Form1` can later be dropped or left unset without the test support breaking.

Today `HeadlessWindow` keeps the form it creates in `form_` through `CreateMainForm(widgets_, platform_.Get())`, yet every action goes through `Form1`. That covers `TickOnly` setting `CheckBox1`–`CheckBox3`, `GetReport`, `SaveLog`, `ClearLog`, `SearchFor`, the theme menu items `MenuItem5`/`MenuItem4`, `Exit` through `MenuItem2`, and `LogLines` reading `Memo1->Lines`. `CloseWindow` resets `form_` and then sets `Form1 = nullptr` by hand. So the harness assumes that creating a form sets the global to the same object, which one test even checks with `EXPECT_EQ(Form1, form_.get())`. That coupling is the problem: the fixture owns the form but leans on a process-wide pointer that something else has to keep in sync.

I'll point every helper at `form_` directly. `CloseWindow` then shrinks to `form_.reset()`, because there is no global left to clear. `form_` is what the fixture owns and resets, so using it removes the hidden contract. I'm not adding another global or a setter. The tests that poke at controls directly move to a `Form()` accessor on the fixture. Their lambdas passed to `BindClick` used to capture no `this` because they reached for `Form1`; they now need to capture `this`, since they call `Form()` at click time. I'll drop the equality check between `Form1` and `form_`. If other code still sets `Form1`, that isn't this file's concern any more.

There are a few edge cases. `OpenWindow` still calls `CloseWindow` first, so a restart destroys the old form before the new one exists. Any helper called with no window open would dereference a null `form_`, just as it dereferenced a null `Form1` before, so nothing gets worse. `LogLines` is const and reads through `form_`. That compiles, because the unique pointer's `operator->` is const and the pointee stays mutable.

The existing tests should keep passing unchanged in behaviour. They include the ready-line check, the save-log blocks, the report sections, and the handler that adds 1000 lines and expects one widget write. I'd also want all references to `Form1` gone from test support and the form, info and save-log tests. Whether production code still needs `Form1` needs a separate look.